Printing a very deeply nested value can exhaust the stack and crash the process. The compact JSON, canonical, diagnostic and plain text forms should all handle nesting hundreds of thousands of levels deep and produce complete output, because such depth can come from ordinary input.

The text printers probably walk a value by recursing once per nesting level. That works for normal data. An array nested a few hundred thousand levels deep, which input can easily produce, probably overflows the native stack before any output is written. Raising the stack size or capping depth only moves the limit, or rejects valid data. So I want each printer to keep its own explicit stack of pending work, written iteratively. Separators, keys and closing brackets must still come out in the same order as before. Objects that hold deep arrays need the same care, since the nesting can start under a key. Other code that walks the whole value, such as the destructor and the equality check, may also recurse and still needs a look. Otherwise building or freeing the test value could crash before any printer runs.

The test builds 300000 levels of single-element arrays around the integer 1 and wraps them in an object under "k". The compact JSON form must be exactly 2·depth + 7 characters and start with {"k":[[. The canonical form must be two characters shorter than the JSON. The diagnostic form must begin with "Array [Array [". The plain text of the inner array must be 2·depth + 1 characters. These exact lengths show that the output is complete and not cut short.